Shapes in a report can only be filled with one flat colour, so a banner or badge that fades from one colour to another has to be faked with a picture. I want a shape to accept a gradient fill instead: linear, running between two points, or radial, spreading out from a centre, with colour stops along the way. The points should be given as fractions of the shape's own box so the gradient follows the shape when it is moved or resized. A shape with no gradient must paint exactly as it does today.

A ShapeItem today is an aggregate of its box, its kind, a corner radius, a pen made of width, colour and style, and a single fill colour. The painter turns that colour into a solid brush. The page painter tests build shapes with brace initialisation and read pixels back at 10 pixels a millimetre. So the fill can only ever be uniform. No field exists that could carry anything richer.

I am adding a Gradient value to ShapeItem, placed after the fill colour. It has a kind, Linear or Radial, two points and a list of stops pairing a position with a colour. For a linear gradient the two points are the start and the end. For a radial one I read the first as the centre and the second as a point on the outer ring, so the radius is their distance. I express the points in fractions of the box rather than in millimetres. Absolute coordinates would look natural next to the box's QRectF, but then a resized shape would leave its gradient behind, and a stored report would need rewriting whenever the box changed. Fractions also map directly onto Qt's object-bounding gradient mode, so the painter can probably build a QLinearGradient or QRadialGradient from the fractions and let Qt stretch it over the box.

That stretching matters for radial gradients in a box that is not square. A ring of radius 0.5 around the centre turns into an ellipse that touches all four edges. It does not become a circle that overruns the short sides. The last stop is therefore reached at the top edge of a wide box as well as at the side edges, and I want a test to pin that down.

An empty gradient, meaning one with no stops, has to mean "use the flat fill colour". Every existing shape then keeps its look. The existing tests only need an extra {} in their initialisers, and the laterItemsPaintOverEarlierOnes shapes get reformatted so the longer initialiser stays readable. Every other place that builds or copies a ShapeItem by aggregate initialisation also needs the new member added. That likely includes loading, saving and any editor code, and I still need to check each one. Data-driven tests need the type registered, so I declare report::Gradient as a metatype next to the other report enums.

For the new test I use a 40 by 20 mm box at (10, 10), which is pixels (100, 100) to (500, 300). Its corner radius is 0, its pen is Qt::NoPen, its colour is left empty and it carries only the gradient. A red-to-blue linear gradient from (0, 0) to (1, 0) should read red at pixel (101, 200) and blue at (499, 200). A white-to-black radial gradient centred at (0.5, 0.5) with edge point (1, 0.5) should be white at the centre (300, 200). It should be black at (300, 101), which is on the short side and checks the stretching. At (102, 102), outside the ellipse, the pixel should keep the page's white background, which shows that the fill is clipped to the shape.

Three of the sampled pixels sit one pixel in from the edge, where antialiasing and the slight progress along the gradient shift the colour. I compare each channel within 12 rather than exactly, and I print the painted colour's name on failure so a miss is easy to read.